The lock that keeps the sampling choices closed while a player is open depends on finding and raising the player's window. If the window is never seen within a few seconds, the buttons come back even though the player may still be playing. If the window can't be raised, the lock ends early. When a player quits at once, either because it failed or because it passed the sound to a copy that was already running, the user gets no explanation. The lock should follow the player's lifetime instead. A player that ends almost immediately should be reported as failed or as having handed the sound on. A sound the desktop takes without starting a process of ours should be reported too.

Today the sequencer learns about the player only through its window. PlayerStarted carries nothing and moves the lock to Starting. Each Timer3 tick delivers PlayerLook{found}, and the first kPlayerLookTicks - 1 misses (kPlayerLookTicks is 25, commented as 5 seconds) restart the look timer before the 25th miss makes the lock give up and restore the buttons. Once a window is found, PlayerWatch{open} ends the lock as soon as the window can no longer be raised. So the lock tracks the visibility of a window and not the life of the player, and a failed or handed-off launch ends with a silent "restore buttons".

The sequencer's events now describe the process instead. PlayerStarted carries the process id, and the sequencer ignores an id of 0. PlayerLook and PlayerWatch both report whether the process still runs and, if not, whether it failed. playerProcess() exposes the id while a lock is active and 0 when it is idle, so the form can ask the sequencer which process to check. The form could keep polling windows itself, but that is exactly what breaks when the desktop owns the player. Putting the id in the sequencer lets the tests drive the whole lifetime without a desktop.

The new rule for an early end uses kPlayerEarlyTicks, 15 ticks or 3 seconds. If the player is already gone on the first look, the lock never starts. The buttons come back, followed by the not-started box when the player failed or by the kPlayerHanded message when it simply exited. The same distinction probably applies when the watch sees the process end after only a few ticks. A separate PlayerHanded event covers the desktop taking the sound with no process of ours. It only sets the message and starts no timers. I have to check how playerWatch compares its tick count against kPlayerEarlyTicks. A run that lasts the full set of ticks must end with the plain unlock sequence and no extra message.

In this test file, the name tables need to keep producing readable words. messageName gains "handed" for kPlayerHanded, and word() gains "not started box" for ShowPlayerNotStarted. Without those entries the expectations would print the raw Japanese text or fall through the visitor. The event constants change shape. kPlayerStarted carries process 31, kPlayerRuns is a look that finds the process running, kStillRuns is a running watch, and kPlayerGone is a watch that is no longer running and did not fail. The old "never shows" row and its list of failed looks no longer apply, because looks no longer repeat.

The rows that describe a normal lock end need an aWhile prefix of kPlayerEarlyTicks running watches. Without it they would now fall into the early case. This applies to the plain end and to the end during a capture, where Combo1 stays disabled. I add a row for each early case: a failure at once, a hand-off at once, a failure within seconds, a hand-off within seconds, and the processless hand-off. Each of the first four pins both the unlock actions and the message that follows them. The rows about work finishing during the lock only need kPlayerRuns in place of the old found-look. The stale-tick row keeps asserting that ticks after the lock has ended do nothing.

Finally, I rename the process test to KnowsTheProcessesItWaitsFor and extend it. After kPlayerStarted, playerProcess() should be 31. After a running look and then kPlayerGone, it should be back to 0, which shows the form will not keep checking a finished player. A PlayerStarted with process 0 being ignored might deserve a row too.